Recovery misses the tail of large deleted files on ntfs-3g volumes. When the driver deletes a file, it trims the attribute list, so the later data pieces are no longer listed. Those pieces should still be found and recovered. The damaged-volume tests also need to cover this properly.

The test file picks the fixtures that share the common set of deleted files. It does this by excluding one name, "frag-mft", so every other image is assumed to hold that shared set. Recovering unlisted data pieces after an ntfs-3g delete probably needs new fixture images with deleted files of their own. An exclusion list would wrongly feed those new images into the common-set checks. So I am switching to an inclusion rule: keep only names starting with "sec", which is the sec<sector>-clu<cluster> geometry images. I am updating the comment on DamagedFileFixture to match. The risk is that a future common-set fixture gets a name without that prefix. It would then be skipped silently, so the naming convention matters.

The new fixtures still need their own parametrized tests. Those tests should check that a deleted file whose list lost its trailing entries comes back with all of its clusters intact. They should also check that the pieces are ordered by first VCN.